In the FAST corner row scan, a block that has both dark and bright candidate lanes runs the arc-minimum network twice, once per class, and takes the larger result. That doubles the most expensive step for mixed blocks. The wanted outcome is one network pass per block, with identical scores and corners.

Today fast_row computes excess by running FastBlock<V>::best_arc_minimum on b.dark whenever darkLanes is nonzero, then maxu-ing in a second run on b.bright whenever brightLanes is nonzero. A lane can pass both classes' arc tests. A lane that survives both tests must hold a point of each class in every opposite pair, which gives 8 of each and no run of 9 of either, so its best arc minimum is 0. That means one network can serve both classes. Per lane I feed it the dark points where the lane is in dark, and the bright points where it is not. Lanes in neither class are 0 in dark and so take the bright points. Presumably those are 0 in bright too, since they were not selected.

For this I need a per-lane mask of the lanes where dark is 0, plus a blend, on every backend. For SSE2 I build a Mask type, zeroLanes from a compare against zero, and select from and/andnot/or, because SSE2 has no blendv. AVX2, AVX-512 and NEON get native blends. When only one class is present, the single-class call stays as it is, which avoids paying for the select loop. A test should compare scores and corners against the two-pass result on blocks that mix dark, bright, both and neither lanes. It should also cover a lane left by both tests.